Every successful find writes three integer match variables, Match_Fail, Match_Start and Match_End, and today each write goes through the general variable-setting path. That path builds a value and does name handling meant for arbitrary names. For plain names and plain numbers this is wasted work on every match, and repeated finds over long files feel it. The aim is for find to record its match results more cheaply. Scripts and Perl code must still see the same values in the shared variable table.

Right now `set_match` takes the run and calls `SVSet` three times, each with a `Value::integer`. `SVSet` is the general entry point. It has to resolve whatever name it is given, which may be an array element, a position name and so on, before it stores anything. Our three names are fixed, plain identifiers, and the values are plain integers, so that resolution and the temporary `Value` give us nothing here. `ForwardFind`, `BackwardFind` and `FindAll` all call `set_match` on the success path, so the cost adds up over many finds.

I'll have `set_match` write straight into the shared table through the shared-vars layer. It will use a new `var_set_integer` that does what `var_set(name, Value::integer(value))` does without building the value first. With that, `set_match` no longer needs the run, so I'll drop the parameter and update the three callers. The include changes from the variables header to the embed shared-vars header, assuming nothing else in this file still needs the variables header, which I need to check. I could call `shared::var_set` with a `Value::integer` instead, but that still builds a value each time, and a dedicated integer setter is the cheaper step. I'll leave a comment in `set_match` saying this matches what `SVSet` would have stored for these names.

The tricky part is the new setter. It must replace an entry whatever kind of value it held before. A scalar that Perl still holds by reference has to keep its old value. Read-only and blessed entries must be replaced, not changed in place. Tests should check that a stored integer reads back as a number, both from C++ and from Perl. They should also check that the old value survives behind a held reference, and that a missing entry gets created.